The four-channel logging window misbehaves in several small ways. Changing the sample period or a channel's variable name while a recording runs still sends commands to the driver mid-run. Ctrl, Alt or Meta shortcuts typed in a variable box become an inserted upper-case letter. Every time the window is re-activated, the period box jumps back to the driver's period and the user's choice is lost. Variable names are sent exactly as typed. Setup edits should take effect only when it makes sense, shortcuts should work, and the period should be picked once.

Right now TFourChannelLogging derives straight from ui::Form. It builds its own Screen paint box and its own TimerProgress, and it sets up liveUpdate_ through logging::MakeLiveUpdate. The single-channel TfrmLogging does all of this a second time. The RUN/STOP flow, the progress timer and the send-then-wait helper are each copied in both windows. I am moving that shared part into a common TLoggingWindow base. It owns Screen, TimerProgress, a reply timer and the throttled live update. Each window then supplies only its checks (RunChecks) and its set-up. So in this constructor I call the base instead of building a paint box, I stop creating and connecting TimerProgress, and I drop the MakeLiveUpdate call. The local WaitSendComplete pairs become calls to the base's SendAndWait.

The setup handlers are the real bug. cmbLogTime's OnChange, each channel's variable box and the Enter key in a variable's line edit all call their change handlers with no condition. During a recording those handlers send the period command or a "LOGnN=" line to the driver. Focus changes while the window is being destroyed can also reach them. I am wrapping each one in AcceptsSetupChanges(). I still need to check that its definition in the base covers both a running recording and the closing_ state set in the destructor. When an Enter press is refused, the event filter still returns true so the key goes nowhere else. I gate inside the lambdas rather than in cmbLogTimeChange and cmbLogValChange themselves, because the run set-up may call those paths directly and must not be blocked.

In the event filter, any single lower-case character is inserted upper-cased and then swallowed. That breaks Ctrl+A, Ctrl+C and similar shortcuts, since key->text() can come back as a lower-case letter for some of them. I am treating any Control, Alt or Meta modifier as a shortcut and letting it pass through. TfrmLogging gets the same rule, so both windows behave alike.

FormActivate calls SelectActivationPeriod on every activation. Switching to another window and back overwrites whatever period the user picked. I am gating it on a SelectDriverPeriod flag and clearing the flag once it is used, so the driver's period is chosen once per opening. Where the flag is set to true still needs a look. It probably belongs wherever the window is shown afresh. If nothing ever sets it, the period would never be chosen.

In cmbLogValChange the code reads currentText() three times: once to check it is empty, once for the refusal check and once for the command. I am reading the name once through LineField. That cleans the text, upper-cases it and writes it back into the box with signals blocked, so the box shows exactly what gets sent. One edge case: when RefusedName forces the list back to item 0, the name to send has to be re-read from currentText(). Otherwise the refused name would still go out. The empty check now also applies to the cleaned text, so a box holding only stray characters is reported as invalid.

Tests should pin down several things. Editing the period or a channel name while STOP is showing sends nothing. Ctrl+A in a variable box selects the text and inserts no "A". Activating the window twice selects the driver period only on the first activation. A lower-case or padded name is sent upper-cased and clean, and the box shows that same text. A refused name sends item 0's text and never the refused one.